Undo and redo lose track of TW sector circles that ride on a fence line. If I undo the Add of a line with circles on it, those circles vanish from the map along with it, while their nodes apparently stay in the tree. If I undo a riding circle's Add and then redo it, the circle comes back loose at its first spot instead of on the line. Circles should keep their place across these steps.

Today AddCommand::undo simply calls removeItem on its item. Any circle parented to a line therefore leaves the scene with it, even though nothing took the circle's node out of the element tree, so the map, the tree and the saved file probably disagree. Redo always does setPos(m_initialPos) without a parent, so a circle that had been dropped onto a line comes back free and at its first position. I will give the command two extra pieces of state. The first is the line the item hung on, held as a StepElement with m_placeOnLine, so redo re-parents it only if that line is still on the map. The second is a list of riders. Before removal, leaveRiders unparents each child circle and keeps its scene position. takeRidersBack re-parents a rider only if it is still on the map, has no parent, and stands exactly where it was left, so a circle the user moved or deleted in the meantime stays as it is.

DelItemCommand needs matching work. It should take the riders of deleted lines along with them and decide ownership when freeing them. A parametrised test should cover three cases: deleting the line, undoing the line's Add, and undoing the circle's Add. Each case checks scene, tree, file and scene position, whether the circle is parented back to the line, and whether the node survives clearing the stack.